When lines are read, edited and written back with nothing changed, the file should come out byte-for-byte identical, even with mixed line endings, a lone carriage return, empty lines or no final line end. Today this round trip is not pinned down by any test, and it matters because a no-op edit must never alter a file.

The table-driven test for EditFileLines already covers dropping a line ("removedLineTakesItsEnd", "lastLineStaysWithoutEnd", "repeatedLinesKeepTheirOwnEnds") and inserting one ("insertedBeforeKeptLines"). Each row feeds an input through an edit callback on StoredLines and compares the output. No row checks the plainest case, where the callback changes nothing. That is the baseline every other row relies on: if untouched lines do not keep their own ends, the rest of the guarantees mean little.

I plan to add a callback that returns true without touching the lines, and a row whose input mixes the awkward shapes: an empty first line ending in "\r\n", a line ending in "\n", a lone "\r", "\r\r\n", a bare empty "\n" line, and a last line with no end. The expected output is the input itself. The trickiest part is "\r\r\n", which should probably split as a lone "\r" followed by "\r\n", not one merged end. If the splitter gets that wrong, this row fails.